When a COMTRADE record loads, every channel without skew gets its own full copy of the same time array. Large records with many channels waste memory on identical data. Channels of one record should share one time array, and a curve should still be able to change its own X samples freely without affecting the others.

Today CurveArray holds its samples in a plain std::vector<float>. In LoadSelection the first skew-free channel builds its times into its own x samples. Those times are copied into sharedX, and each later skew-free channel copies sharedX into its samples again. The memory cost is one full array per channel. I want the samples held in a copy-on-write container, SampleVector, so copies share storage until one side writes.

I prefer this over giving curves shared pointers to a time array. Code that edits samples in place then keeps working, and no curve can change another curve's X. The loader builds times in a local vector and moves it into the samples. It then assigns from the curve's samples to sharedX, so that copy shares storage. SampleVector needs construction from a size and fill value, construction from a moved vector, and whatever element and data access callers use. Those callers still need a look, since each write must detach. A test should check that two copies share storage, and that writing to one leaves the other unchanged.